Today a hive lock file owned by another user is accepted and locked. In a folder others may write, that user could hold the lock forever and block every save. Such a lock file should be refused. Lock failures should say which hive or lock file is at fault, and why, in words that can be translated for the user.

Right now HiveLock opens the lock file, checks with fstat that it is a regular file, and makes it private again when this user owns it. It checks the owner only to decide on the fchmod, so a lock file that another user planted is used. Failures throw RegistryError with a hard-coded English sentence built from strerror, so the store cannot name the cause in the user's language. I want the lock to throw HiveFault carrying a HiveProblem instead: one for errno, one for a file that is not regular (given the mode), and a new one for a file owned by someone other than this user or root. The owner test goes in RequirePrivateRegularFile after the regular-file check, and before the fchmod, which still only runs on this user's own files.

The header comment has to say that a lock file owned by another user is refused, and that the thrown fault names the hive when the lock stays taken and names the lock file when that file cannot be used. I include hive_fault.h in place of registry.h. Callers such as HiveFile::Read now catch HiveFault and turn it into translated text, so they still need a check. Tests should cover three things. A lock file owned by another non-root user must fail with the ownership problem. A root-owned lock file must still be accepted. A timeout must name the hive.